Screen readers cannot name the picture-only buttons; they only have a tool tip. The four boxes of an IP address are also announced without names. Each control should have a spoken name that follows the current language. Without this, keyboard and screen-reader users cannot tell the controls apart.

In this header, setHint today only sets the tool tip, and escapes it when it looks like markup. A button from makeIconButton has no caption, so assistive tools have nothing to call it, even though its hint says exactly what it does. I want setHint to also set the accessible name, but only on controls marked for this. If it did so for every control, it would override the caption of a captioned button such as "New Configuration". So I add nameByHint to set the mark. makeIconButton calls it, and other picture-only buttons, such as the glyph buttons, can call it too. Because setHint runs again on every language switch, the name follows the language without extra work.

Address octets are a different problem. One label stands in front of four fields, so setBuddy cannot name them. nameParts therefore derives "<caption> 1" to "<caption> 4" from the label text, trimmed and without a trailing colon. It has to be called again whenever the caption changes. Single fields keep using buddies. The tests should pin down three things: an icon button's name tracks its hint across a hint change, a captioned button keeps its caption as its name, and " IP Address : " yields "IP Address 1" and "IP Address 2".